When the terminal run ends, the clean-up of our test files runs silently. If there are many files, the program appears to hang, and Ctrl+C during that time gives no sign of what happened or what stayed behind. The user should see right away how many files are being removed and from which folder or folders, then see progress about once a second. A signal should stop the removal and name what is left and where. The program should then end as that signal would. Files the run kept should also show, both in the per-second lines and in the summary.

Today RunInTerminal calls session.CleanUp() with no arguments after Finish, then builds the RunFacts and prints the summary. Nothing reaches the terminal between the last per-second line and the summary. The session's CleanUp now accepts a CleanUpWatch that is shown the progress and can stop the removal, so I can pass that watch from here. The per-second line in the cycle host also builds its report from ReportOf(session_.Tally()) alone. It therefore cannot say what the run has kept, even though the session now exposes Kept().

I'll write a small callable class, CleanUpLines, that holds the SignalRoute and the output stream. It records route.Count() when it is built, which is the number of signals that came before the clean-up. On each call it runs QCoreApplication::processEvents() so that a pending signal can get through. It returns true only while the count is unchanged. Comparing counts is the right test, not Received(), because Received() holds the first signal. If the run itself was interrupted, that value is already nonzero, and any check based on it would stop the clean-up straight away. The count sees only signals that are new.

When progress.done is 0, the callable prints the opening line. That line names the total, names the single folder or the folders with their counts through FolderFilesText, and says that a signal stops the removal and leaves the rest. After that it prints "removed X of Y test files" only when at least a second has passed since the previous line. The progress reports come in batches, so throttling by time keeps the output quiet. Under --json the lines go to standard error, because standard output must hold only the JSON. One edge case is that the callable is never called when there are no files of ours, so in that case nothing is printed.

After the summary is written, if cleanUp.stopped is set, I'll report through Say what is left and where, using CleanUpMessage. Then I'll call SignalRoute::EndAsSignal(route.Last()). I use the last signal because the one that stopped the clean-up came after any earlier signal. The process should end as that signal would, not with an ordinary run status. Printing the summary first means the user still gets the report of the run itself, including clean_up_stopped in the JSON.

For the kept files, I'll set facts.kept = session_.Kept() in the per-second line and in the final facts. The report side then adds "; kept …" and the summary's kept line only when something was kept.

Tests should pin down the following. The watch sees progress at 0 and then in batches. A stop leaves the remaining files counted per folder, and the message has that folder breakdown. No watch calls happen when nothing of ours exists. Kept files render in the second line, in the summary, and in the JSON keys, and are absent when none were kept. Checking the terminal side, that a signal during clean-up ends the process as that signal, probably needs a process-level test, which is still to be looked at.